Pasted pictures are written to a temporary folder and deleted when the program ends, but that bookkeeping lives inside the paste handling code. Other features that need a throwaway picture file cannot share it. The temporary picture files should be managed in one place that any part of the app can use, and they should still be cleaned up at exit.

Today the paste code owns all of it. The PastedPictures registry is made once and never destroyed, so workers can still reach it during static teardown. WritePastedPicture picks the %TEMP%\Ornivex folder, takes the mutex and tries up to 100 date-time names through PastedPictureName. DeletePastedPictures is declared in the command header and is called twice on the shutdown path: in StopApplication after the application is reset, and in RunOrnivex after WaitForWorkers, to catch a file a worker wrote after the window closed. I want this in its own module, app/temp_pictures.h, with WriteTemporaryPicture and DeleteTemporaryPictures. The paste worker then only calls the writer, and both shutdown calls switch to the new cleanup.

The never-destroyed registry and the lock around the name search have to move unchanged. A late worker write must still be recorded, and two pastes in the same millisecond must still get distinct names. The paste file drops its mutex include. The new module probably needs Now, FileExists and WriteWholeFile from wherever they come from. A test should check that two quick writes give different paths, and that cleanup removes them and accepts a file that is already gone.